Converting to Shift_JIS, only long runs of three-byte UTF-8 characters take the wide SIMD path. Text that mixes in ASCII, such as spaces, digits and punctuation inside Japanese prose, falls back to the per-character loop, and UTF-16 input has no wide path at all. Mixed-ASCII UTF-8 runs and UTF-16 runs of either byte order that map to two-byte codes should convert at the wider levels' speed, with output unchanged.

Today copy_utf8 in SjisWriter returns 0 unless at least simd::kLongRun bytes remain and *p begins a three-byte character. It then hands off to simd::active.sjis_from_utf8, which only continues while the characters are three-byte ones mapping to two-byte codes. Any ASCII byte ends the kernel's run, so ordinary Japanese text with interleaved ASCII gains little. The kernel contract is widening to take plain characters, with ASCII written as it is. The entry check in copy_utf8 stays the same: a run still starts at a three-byte character, because runs that start with ASCII already go through copy_ascii. Only the comments change there.

For UTF-16 I add copy_wide_units, templated on Order, which calls sjis_from_units[int(O)]. It needs at least 2 * kLongRun bytes, since units are two bytes each, and it declines unless ascii_as_is_ is set, because the kernel writes units 0001 to 007F as bytes unchanged. It bails out when the slot is null, as it is at the AVX2 level, and otherwise advances out_.cur by *written and returns the units taken. The UTF-16 unit loops probably still need wiring to call it. Tests should check both byte orders, mixed ASCII, a writer without ascii_as_is_, and a stop just before a unit that does not map. In each case the output must be byte-identical to the scalar path.